When the operator picks a different COM port in the programming dialog's port list, nothing outside the dialog learns of it. The chosen port should be recorded in the options file so the choice persists, but only when the operator makes it, not when the program presets the port.

Right now the dialog fills ComboBoxRS with COM 1 to COM 9 and sets index 0. presetPort just moves the selection through selectPortIndex. No connection tells anyone when the operator changes the port. Whatever owns the options file has no signal to listen for, so a port the operator picks is probably lost. I want the dialog to announce the choice through a portChangedByOperator signal, which the owner can connect to and save from. I connect QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so presetPort and selectPortIndex, which change the index from code, will not trigger a write back to the options file while it is being loaded. The slot ComboBoxRSChange ignores the index and only emits. The listener can read the selection itself.

The header needs the signal and a private slot. The owner's side that connects the signal and writes the file still needs a look. A test should choose an entry the way an operator does, by setting the index and emitting activated, as the new editing tests do, and check that the signal fires once. It should also check that presetPort emits nothing.